The local-time "now" used for acquisition times is private to the qc event command, and the --detector option helper gives nothing back. Other qc commands need the same current time, and need to adjust the detector option, such as pairing it with an alternative. Both should be shareable.

Right now the event command's file keeps its own LocalNow in an anonymous namespace. It builds a CalendarTime from xray::port::LocalTime and formats it with IsoTimeText. AddDetectorOption returns void, so a caller cannot reach the CLI::Option it creates. A command that takes --detector or some other option cannot exclude or mark it optional. Copying LocalNow into each command would duplicate the tm-to-CalendarTime mapping, with its year offset and month field, so I'd rather move it once into the shared qc helpers as LocalTimeNow. I'll declare it in this header and drop the private copy and its ctime and Platform includes from the event command.

For the option, I'll return the pointer from the add_option chain. It still carries required(), so a caller that wants alternatives must relax that itself. The header needs a forward declaration of CLI::Option. A test should check that the returned option is the --detector one and that trimming still happens. It should also check that LocalTimeNow keeps the same text format as before.